The fixture form still misses several things after a room run or a type choice. Choosing a fan-assisted cooling type should update the fan caption next to the air-flow limit. When the only list entry has been deleted, the expand button should stay usable. Closing the form after picking the first entry should record in the project whether heating or cooling is in use. The cooling summary should show the project's second temperature. A loaded heating project whose entry has a fan should show the air-flow caption. Each gap leaves the form out of step with the project.

The wiring tests already cover choosing a type in the type panel, deleting the last list entry and picking a new first entry, and the list view after a room run. What they pin down today is narrower than what the form has to do. Choosing WNF2 sets the fan's airFlowLimit and the Label41 caption, but the tests do not check that Label46 gets the fan caption as well. Choosing a type after deleting the only entry is counted once, but the tests never close the form to confirm that the project records the mode the room was designed in. I need to check whether the form writes Project.HeatingInUse on close when the entry was chosen this way. It probably misses this path, because the count itself needed special handling.

The list-view test sets Label46 and Label73 from the first entry when the cooling list is shown after a room run. The summary next to it does not yet show the project's temperatures. A loaded heating project also needs its fan entry's air-flow caption. I want these refreshed in the same places the existing code already uses: the cooling summary, the cooling list, and the preparation step of a heating run. Adding a separate refresh call would be one more thing to keep in sync. The setter for Label46 that the list uses should also run when a type is chosen in the panel, so that both routes show the same caption.

For edge cases, the summary value is formatted to one decimal place, so 17 must appear as "17.0". The heating caption should appear only when a project is loaded, which is why the test sets ProjectLoaded together with HeatingMode. The Erweitern button must stay enabled when the list is empty. If it were disabled, the user could not add the first entry back.

The tests should pin down several things. After choosing the type, Label46 shows text(179). Erweitern is enabled once the list is empty. After triggering Schliessen1, HeatingInUse equals the mode under test, checked for both heating and cooling. Label66 reads "17.0" after the cooling summary runs with CoolingSecondTemp set to 17. Label25 shows text(183) after the heating run is prepared for a loaded project. The comment above TheListView moves to the block where the room-run checks now live.